When a conversion fails with an exception that is neither the compiler's nor our own exception family, the progress dialog's error report gives only the generic internal-error caption and no description. Out-of-memory and library or image-code failures should arrive with a readable message, so users and support can tell what went wrong.

RunConversion in CProgressDialog catches the compiler's exception, showing ERR_INTERNAL_ERROR with e.ErrorMessage(). It probably catches our own exception classes too, in the part of the handler I'm not touching. Anything else falls to catch (...), which sets the caption and leaves the description empty. A std::bad_alloc, or a std::exception thrown by the image code or a third-party library, therefore reaches the user with nothing to go on, even though what() carries a useful message. I'll add two handlers before catch (...). The first catches std::bad_alloc and gives "Out of memory.". The second catches std::exception and converts what() to wide text with base::encodings::WideFromUtf8.

Order matters. bad_alloc derives from std::exception, so it must come first. Both must follow the handlers for our own family. The add-in's ReportCurrentError and the host's main are gaining the same ladder, and this keeps the dialog consistent with them. I'll include TextEncoding.h, <exception> and <new>. A test should throw each kind from the conversion and check the caption and description that reach the report.